The RTF preview drops or garbles characters that Word inserted with Insert → Symbol. Word stores these as SYMBOL fields. The character is named by a number in the field's instruction and drawn through a font the field names. The stored result is often empty or encoded for another font. Today the reader skips every field instruction and shows whatever result is kept, so a Greek letter or a ± can vanish or come out wrong. The preview should show the character a SYMBOL field names, once, through the named font. Other fields should keep showing their result.

Today the reader treats `{\*\fldinst ...}` as an unknown starred destination. `\*` at a group start sets the destination to Skipped, so the instruction text is never seen. The `\fldrslt` group is plain text in the current font. For a SYMBOL field that fails in two ways. Word may leave the result empty, and then nothing shows. Or the result is written in whatever font the run had, while the character really belongs to the font named by `\f`. So the instruction has to be read, not skipped, and for SYMBOL fields it has to win over the result.

I'll track fields as a stack of small records, each holding the instruction text and a flag saying whether the field has shown something yet. A group that opens with `\field` is marked in its GroupState. `\fldinst`, whether starred or not, switches to a new FieldInstruction destination whose bytes go into the innermost field's instruction. I cap that text so a runaway instruction cannot grow without bound; the cap is far more than any SYMBOL instruction needs. Nested braces inside the instruction, as in `{SYMBOL 97}`, have to keep feeding it. Pushing a group copies the destination, which handles that, but I must reset the field flag on push so an inner group isn't mistaken for the field. I only honour these words when the enclosing group is shown text. A field inside a skipped destination must stay skipped. That needs a way to know that `\*` was just read, because the control word after it is then still a candidate destination name. An after-star flag alongside m_atGroupStart does that.

At `\fldrslt` I parse the instruction. If it is a SYMBOL field, I output its character and skip the result. Otherwise the result shows as before. Either way the field is marked shown. When the field group closes, I try once more, which covers fields with no result group at all. The shown flag stops a character from appearing twice.

Parsing splits the instruction into words, and a quoted word may hold spaces. The number is decimal or 0x-hex, at most eight digits, nonzero. It may be at most 0x10FFFF with `\u` and 0xFFFF otherwise. Anything else, like `0x1G`, is not a SYMBOL field, so the result shows. `\f` names a font by name, not by number. I look it up in the font table by case-insensitive trimmed name and reuse the existing rules for charset, code page and Symbol name. To share those rules I factor the per-font part out of encoding(). If the name is not in the table, it can still be "Symbol" by name. Failing that, I fall back to the surrounding text's encoding. To output the character: with `\u` it is a code point, unless the font is Symbol and the code is in the F020–F0FF private range, which maps through the Symbol table. In a Symbol font without `\j`, bytes up to 0xFF or private codes map through the table, and anything else becomes U+FFFD. Otherwise the number is one byte, or a lead and trail byte, decoded in the font's code page, or in 932 for `\j`. That lets `SYMBOL 54992 \f "SimSun"` decode as GBK.

I flush pending bytes before opening a field and before emitting, so the order stays right. The header comment needs updating: it currently says field instructions are skipped.

Tests should pin down these cases:
- an empty result with a quoted Symbol font;
- a hex code where a kept result would otherwise duplicate the character;
- an instruction split by a brace group, with no result;
- a double-byte code through a CJK font;
- `\u` and `\j`, including an unstarred `\fldinst`;
- an invalid number that falls back to the kept result;
- a non-SYMBOL field such as PAGE, which shows nothing extra.